When the plan is a page taken from a PDF, everything that goes onto paper uses the plan's raster picture. That covers the exported PDF file, the printout and the print preview. Fine lines and text in the plan come out blurred or blocky, even though the source page holds clean vector graphics.

On paper, a PDF plan should be drawn from its page as vectors, in the place where the picture would lie. The screen and image exports should stay as they are. If the page cannot be drawn that way, the picture should be used and the user told why. Esc should still give the job up.

Today `ExportJob` carries only the scene, the title block, the file name and the format. For a PDF export, its `run` opens the file, calls `SceneExport::writePdf` with the scene and finishes the file. `print` fills a `PrintJob` from `pageScene()` and paints it aside. `paintPage`, which the preview calls on each repaint, paints `pageScene()` directly. In all three paths the only plan they know is `scene.picture`, the raster image. Paper therefore never sees the original page, even when the plan came from one. `SceneState` is gaining a `planDrawing` pointer that paper output uses instead of the picture. `SceneExport::drawPlanAsVectors` fills it from the `PlanSource`, or leaves the scene alone when the plan is not a PDF page. So each path has to get the work's plan source and call that before painting.

The drawing goes through a helper and can be slow, so it belongs in the work that already runs aside under the hourglass, not on the window's thread. For export, I pass the source into `ExportJob` by value along with the rest. The job outlives the window's attention after Esc, so it has to own what it uses. `run` then draws first and writes unless that was given up with Esc. For print, the `PrintJob` gets a `source` too, and the aside lambda draws before it begins the painter. When the helper reports a cancel, both jobs stop before writing or painting. I still need to check how `write` treats a job that returns early without writing, so a cancel is not reported as a file failure.

The preview is different. `paintPage` runs on every repaint of the preview dialog, and redrawing the PDF page each time would be far too slow. I could push the vector drawing down into `writePdf` or `PageComposer`, but that would tie it to each paint and take away the caller's control over when it runs and whether Esc can stop it. Instead, `printPreview` draws once aside before the dialog opens, on a copy of the page scene with `planCache` cleared. It keeps the result in a `previewDrawing_` member, and `paintPage` sets that onto its scene. After `showPrintPreview` returns, I reset the member so the drawing does not linger. Since print now paints inside its own job, `paintPage` is used only for the preview, and the header comment should say so.

The fallback has to be visible. When the helper cannot draw the page, the scene keeps the picture and `note` carries the helper's error plus a sentence saying the plan was drawn as a picture. Export shows that note after a successful write. Print shows it only when `drawn.ok` holds, so an overlay error takes precedence. The preview shows it before the dialog opens. The command-line render path gets the same call and appends the note to its notes before `writePdf`.

Edge cases mostly sit in the helper's guard. A negative `pdfPage`, empty bytes or a null picture all return true and leave the scene untouched, so non-PDF plans behave exactly as before. An empty file name is shown as "(PDF)" in messages. Image exports never call the helper, so they still take the picture.

A test should pin down several things. A non-PDF source leaves `planDrawing` null and the note empty. A PDF page sets `planDrawing`. A failed read keeps the picture, fills the note and still returns true. A cancelled read returns false, and an export given up that way leaves no file behind. It should also show that the preview's drawing is cleared once the dialog closes.